List items (both the plain and the container kind) keep pointing at their list after they are taken out of it. If the list is destroyed first, a later select, expand, paint or visibility change on the item reaches freed memory. Item entry points can also run listeners that delete the item or its owner partway through. An item that leaves its owner should forget it, and these calls should finish cleanly even when something is torn down during them.

Today `SetOwner` only assigns when the owner is non-null, so passing null is a no-op and `m_core.owner` keeps the old list. `Expand` checks `m_core.owner == nullptr` to bail out, but that check never fires for an item that has merely been removed. Since an item handed back can outlive the list it left, the fix is to always assign `ListItemCore::OwnerOf(owner)`. I am assuming `OwnerOf` maps null to null, which still needs a look. I will note at the function that null means the item left its owner. The container's `Remove` is being reworked to take the child out of the list first and then either delete it or release it. The release path probably has to clear the owner of list items, which is why the container starts pulling in the list headers. I need to confirm that `ReleaseChild` actually does that.

The second half is re-entrancy. `Activate`, `SetVisible`, `SetEnabled`, `DoPaint`, `Select` and `Expand` call into base-class code and listeners that can remove or delete the item, or the list, before the method's own trailing work runs, such as `ForgetSelectionIfHidden` or resetting `buttonState`. Adding null checks at every step would be fragile. Instead I put a frame guard at the top of each entry point. It probably holds off deferred deletion until the outermost frame ends, and the same guard goes on the other controls' entry points and the window manager's message handler. Tests should cover three cases. First, removing an item without deleting it and then destroying the list, after which `Select` or `Expand` on the item returns false and does not crash. Second, a select listener that deletes the item mid-call. Third, a hide listener that removes the item.